Drawings with deeply nested or heavily repeated blocks are slow or hang the plan view. Every entity of every nested insert gets walked, even when most of it lies off screen. Redrawing a single entity in the view, for example after an edit, does the same full walk. The view should only do the work for blocks that touch the visible area, or the print window while printing. When nesting is too large to draw within the work limit and parts are skipped, the user should see a message in the status pane instead of a silently incomplete picture.

Today CRectaView::OnDraw works out the visible window inline. With m_zoomState 4 (the print window) it takes the min and max of m_firstPoint and m_secondPoint. Otherwise it converts the client area, widened by one pixel on each side, to world coordinates. It then calls DrawDrawingWindow, which returns nothing. The window decides only which top-level records are drawn. Once an insert passes that test, everything inside its block is expanded, however much of it is off screen. The single-entity path, DrawEntity, is const and builds no window at all. It hands Map() straight to ::DrawEntity, so one redrawn insert expands everything it contains.

The renderer side now carries a DrawScope on the WorldMap: a window box plus nested-work accounting that records when the budget is exceeded. DrawDrawingWindow fills the window from lo and hi unless `all` is set. It returns false when scope.work.cut is set. In the view, OnDraw just needs to check that result and call ShowPrompt(2, kNestedWorkMessage), using the message constant that CView3D also puts in pane 2. I'm keeping the prompt in the view and not in the renderer, because only the view knows whether it should write the status pane.

DrawEntity needs the same window so that a single redraw is culled consistently with a full paint. Rather than copying the window calculation a second time, I'm moving it into VisibleWindow(lo, hi) and calling it from both OnDraw and DrawEntity. DrawEntity then builds its own DrawScope, starting from an empty PlanBox and adding lo and hi. It sets map.scope to that scope and prompts on a cut, just as OnDraw does. Because of that prompt it can no longer be const, so the header declaration changes too, and any caller that relies on constness still needs a look.

There are some edge cases. In DrawEntity I always set the window, with no "all" case, because it has no zoom-extents flag. During zoom state 3 (draw everything) only OnDraw passes `all`. A scope lives on the stack for one draw, so its work budget resets each time and never leaks between paints. The pixel-wide margin stays in one place now, so the culling window and the record filter can't drift apart.

Tests should check a few things. VisibleWindow should return the print rectangle normalised whatever the corner order, and the client rectangle plus one pixel otherwise. DrawDrawingWindow should return false and the prompt should appear when the nesting is too large, and stay silent for ordinary drawings. Drawing a single insert that lies partly off screen should skip the nested parts outside the window, with results that match a full repaint.